The sound probe's "play" mode can only measure a sound asked for on a cold start: the sound device is created, and the very first sound it plays is the one under test. A real game has usually played its start-up sound already, so the module is loaded and connected by the time later sounds are asked for. Because of that, the probe's timing and CPU numbers mix in first-use setup cost and do not show what players hear mid-game. I want a way to ask the probe for the warmed-up case. The plain cold case should keep working as it does today.

Right now `main` takes the mode in argv[1] and the resource name in argv[2]. For "write" it also needs argv[3] as the output file. For "play" it takes an optional argv[3] as TAIL_MS, which defaults to 500. In play mode it builds a `tilvo::qt::LazySoundDevice`, records `costSoFar()` and the monotonic time, and asks for the sound. It prints asked_ms and length_ms, runs the event loop with a precise single-shot timer for length plus tail, and then reports the cpu_ms and switch difference. The device is lazy, so the first `play` on it probably pays for loading and connecting. The sound under test is always that first play, so every measurement is a cold one.

To model a game that has already played its start-up sound, I'll add an optional `--warm` right after `play`. With it, the probe plays the game's click (RESOURCE_ID_124) on the same device and lets the event loop run for one second. Only then does it take the `before` cost snapshot and the asked timestamp and play the target. Taking the snapshot after warm-up keeps the click's own CPU and context switches out of the numbers. I prefer this over an environment variable or a trailing argument because an option right after the mode keeps the positional RESOURCE_ID and TAIL_MS in their usual order, and usage text can show it plainly.

Because the option shifts the positions, I'll compute `first`, the index of the first argument after the mode and its option, and `left`, the count from there. Write still needs exactly two. Play needs one or two. Anything else goes to usage. I only recognise `--warm` when the mode is play, so `write --warm RESOURCE_ID_... FILE` leaves three arguments after the mode and gets usage, which is acceptable. The old check `argc < 3` still guards argv[2], so reading it for the option is always in bounds. A bare `play --warm` leaves `left` at 0 and gets usage. `name` replaces every use of argv[2`, and argv[first + 1] replaces argv[3] for the output file and the tail. A negative tail is still rejected.

The event-loop wait now happens twice, so I'll pull it into a small `runFor` lambda that arms a precise single-shot timer to exit and then calls `QCoreApplication::exec()`. Calling exec a second time after an exit should start a fresh loop. A one-second wait should be longer than the click itself, so the click is probably finished before the target starts. If it were still sounding, the target's measurement would overlap it. That needs a look against the click's actual length.

Besides the code, the header comment and the `usage()` string both need to show `play [--warm] RESOURCE_ID_... [TAIL_MS]` and explain what warm means. Any scripts that drive the probe keep working unchanged, because the default stays cold.

A test should check four things. First, that `play --warm RESOURCE_ID_x` and `play --warm RESOURCE_ID_x 200` parse, with the tail applying to the target only. Second, that `play --warm` with no name and `write` with the wrong count give exit 2. Third, that the cold invocation prints the same two lines as before. Fourth, that in warm mode the reported cpu_ms excludes the click, so warm cpu_ms is plausibly lower than cold for the same sound.